After a zone jump, a player's in-progress use of a tile keeps running, even though that tile belongs to the world they just left. Separately, a pending return timer loaded from saved player data survives into a new session. Neither should carry over across a jump or a reconnect.

placeAfterJump records the old zone and field coordinates, then overwrites s.zone and the world position. Whatever usage the session had open stays attached, and its tile coordinates now point into a different zone. Calling cancelUsage(s) at the top, while s.zone and the old position still describe the world being left, ends the usage with the right context. Cancelling after the move would probably resolve the tile against the new zone. I still need to check that cancelUsage does nothing harmful when no usage is active, because jumps happen often.

restore copies p.status wholesale, and that copy includes priv.portTM. A return timer started in an earlier session would then fire after a reload. Clearing portTM right after the copy keeps the rest of status intact. Tests should cover two cases: a jump during an active use leaves no usage, and a restored player with a nonzero portTM comes back with zero.